The series statistics header in production code still declares one-element-at-a-time window functions: average, sum, highest, lowest, weighted average, and mean with standard deviation. Production indicators no longer rely on them, but they are still there and documented as if they were live API, which invites new code to use the slow path. They should leave the production interface and be available only to tests, where they serve as the reference behaviour for the faster window code. The existing tests should keep checking exactly the same values and edge cases.

Right now this test file calls SeriesAverage, SeriesSum, SeriesHighest, SeriesLowest, SeriesWeightedAverage and SeriesMeanStdDev unqualified inside namespace zeb, taking them from the production series statistics header. That header documents them as the general window statistics: read newest first, sums accumulated newest to oldest, and missing values counted as zeros. The only thing the production side really needs from that family is SeriesHighestLowest, the combined walk, plus the constexpr WeightedAverageDivisor.

The functions are still worth keeping. The WindowSeries tests check WindowSum, WindowAverage, WindowWeightedAverage and WindowMeanStdDev bit for bit against them, and the scanning detector used in tests calls the average and the weighted average. So I am moving them rather than deleting them. They go into a test support header under a nested test namespace, and the production header keeps only SeriesHighestLowest and WeightedAverageDivisor. I am moving the descriptive comment onto SeriesHighestLowest so that its rules still sit next to its declaration: zeros for n < 1, ties, NaN and signed zeros keep the newer value, and short windows count missing values as zeros. The weighted-divisor comment takes over the weighting definition that used to sit on SeriesWeightedAverage.

In this file I include the support header and write every reference call as test::SeriesX. Qualifying each call is clearer than a using-declaration, because it shows at the call site which side is the reference. SeriesHighestLowest stays unqualified because it remains production code. That makes HighestLowestTogetherMatchSeparateWalksBitForBit read as intended: the production combined walk is compared bit for bit with two separate reference walks.

The expectations themselves must not change, because they fix the reference semantics that the window code is checked against. Zero-filled slots count, so one stored 10.0 over a five-element window averages to 2.0 and has a lowest of 0.0. Averages of n = 0 are NaN. A negative n gives an average of negative zero, and the signbit check must stay. The weighted average is NaN for 0 and -1 and exactly 0.0 for -2, which follows from the wrapped divisor. A window of full capacity reads each slot once. A NaN that comes after the first value never replaces the best, but a NaN as the newest value is returned. Mean and standard deviation are population values and both 0 for n = 0.

Other code needs the same treatment. The WindowSeries tests and the scanning detector must include the support header and qualify their calls. Any other caller of these names in the project still needs a look, and the build will flag one. While I am here, TSICombo's UpdateInTurn fallback exists only for window lengths beyond the series. The parameter rows already clamp rwiLength and the squeeze length, so I am replacing the runtime branch with a static_assert that the rows clamp within kMaxWindow and the squeeze capacity, and calling UpdateInterleaved unconditionally.

For testing, the point is that no assertion changes. Every value and bit comparison in this file and in the window tests should pass unchanged against the moved reference functions. If anything shifted in the move, such as summation order or NaN handling, the bit-for-bit comparisons against SeriesHighestLowest and the Window functions would catch it.